When the tool switches accounts, it rewrites ~/.claude.json only if the file still holds the bytes it expects. To check that, it reads the whole file into memory again, both before the fallback rename and after the exchange. That file can be tens of megabytes, so a second full copy roughly doubles the switch's peak memory. The check should give the same answer for any file size without keeping another full copy of the file in memory.

Today `readAll` opens the path, returns std::nullopt if it cannot be opened, and otherwise returns the full contents as a QByteArray. `replaceIfUnchanged` uses it in two places and compares the result against `expected`. The first is the fallback for file systems that cannot exchange (ENOSYS, EINVAL, ENOTSUP, EOPNOTSUPP), where it looks at the target once more before renaming. The second is after the exchange, when it checks that the temporary (now holding the old file) still matches what was expected. Both callers only need a yes-or-no answer, so building a full copy just to run operator== is wasted memory. `expected` is already in memory, and a file the size of ~/.claude.json briefly becomes two.

I'll replace `readAll` with a predicate, `holds(path, bytes)`, and use it in both call sites. It returns false if the open fails, which matches the current behaviour where nullopt never equals `expected`. It also returns false straight away when file.size() differs from bytes.size(). Otherwise it reads into a 1 MiB buffer, at most the remaining length each time, and memcmps against the matching slice of `bytes`. A read that returns nothing, an error, or a mismatch means false. The size check runs at open, so the file could grow after that. To catch it, the function finally tries one more byte and wants 0 back. A file that was truncated shows up as a read that returns 0 before `at` reaches the end. I need <algorithm> for std::min; memcmp comes from <cstring>, which the file already includes. An empty `bytes` skips the loop and, once the file opens with size 0, only needs the extra read to return 0.

Tests should cover these cases: an identical file returns true; the same size but one differing byte past the first megabyte returns false; a longer file, a shorter file, and a missing file all return false; an empty file compared with empty bytes returns true. `replaceIfUnchanged` should behave exactly as before on both the exchange path and the fallback path.